In the leavers' view, an employee number can belong to more than one leaver, for example someone who left, was hired again under the same number, and left again. Double-clicking a leaver's row or deleting a leaver can open or remove a different leaver of that number. The view should show, and the delete should remove, the leaver actually highlighted in the grid. Moving between leaver rows should also stop showing the current employee who now holds that number.

Today the leavers' record window and the delete window get only the employee number through ModuleState, via ViewEmployeeNo or the grid cell. They then call LeaverRecord::Load with that number. When several leaver rows share a number, the number alone cannot say which row was meant. The career history is fetched by number too. So the wrong leaver and the wrong history can be shown or deleted. I considered passing the whole row's texts, but a rowid is exact, so I add an optional 员工离职 rowid, ChosenLeaver, next to ViewEmployeeNo. Form1 fills it from the highlighted row just before it opens Formshow1 or Formdel. Identical rows are told apart by how many identical rows stand above them.

The receiving windows must take the value with std::exchange. That clears it, so a stale choice never carries over to a later open from somewhere else. When it is empty, Load falls back to the oldest leaver of that number. Formdel keeps the value as long as that number stays in the box. CareerHistory::OfLeaver should take the leaver record rather than the number. Tests should cover two leavers under one number, including fully identical rows, and check that opening or deleting reaches the highlighted one.